An optimised build with GCC 12 at -O3 reports a -Wrestrict warning in PrintTablesJson, where it builds the comma-separated heading and value lists for each parameter row. The build should be clean of this warning, and the JSON output must stay byte-for-byte the same.

In PrintTablesJson, each parameter row builds two strings, names and values, by looping col from 1 to ParamRowColumns(row). Each iteration appends (col > 1 ? ", " : "") + JsonString(...) or + t.ParamText(row, col). That expression creates a temporary std::string from a const char* plus another string. GCC 12 at -O3 inlines the operator+ and operator+= chain, which leads to a false -Wrestrict about overlapping copies. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors.

I want to avoid a pragma or a per-file flag. Instead I append the pieces one at a time: ", " to both strings when col > 1, then the heading and the value. This also drops a temporary. The output is unchanged: no separator before the first column and ", " between the others. A JSON output test for a row with several columns should check that the headings and values arrays are exactly as they were.